The jellyfish HUD sources do not match the project's formatting style. Two statements in the HUD's init and initHud run past the column limit. Elsewhere, a for-range header, a colour initialiser, a short test struct and a trailing comment are laid out differently from what the formatter produces. I want these files reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In Hud_JellyFish::init, the line that picks sceneTextures is too long. It chooses gScene->mTextureManager when it exists and falls back to tm otherwise. The same is true in initHud, where the loop assigns each mPortraits[i] from createHudObjectAndAddToRender with the "playericon" children of positions and pictures. I fix both by breaking after the assignment operator and indenting the right-hand side as a continuation. This matches how the formatter wraps the for-range header in hideCatchPictures, but not the colour array in drawCounts, which breaks inside its braces. I could introduce temporaries or shorten names instead, but that would go beyond layout and risk touching logic. Pure wrapping keeps every expression token-for-token the same.

The test file goes the other way. Its anonymous struct { int x, y; } is currently spread over three lines and should collapse to one line. One trailing comment needs its spacing aligned with the comment on the next line. Nothing semantic changes, so no new test is needed. The existing JellyFishHudTest cases should still compile and pass, and running the formatter over the files should now report no differences.